Several test files for the command-line tool each carry their own private copies of the same small text helpers. One splits the tool's printed output into lines, one reads the number that follows a word in a line, and in one file another checks whether a line contains some text. The copies have drifted only in their comments, but keeping them in step is busywork, and each new test file tends to paste them in again. The tests should share one set of these helpers and keep checking exactly the same things as now.

The car drive command test file defines `Lines`, which reads the text through an `istringstream` with `getline` and collects the pieces. It also defines `ValueAfter`, which finds the word with a space on each side and returns `std::stof` of whatever follows, or NaN when the word is missing. The AI drive test, the collision query test and the car command test each define their own `Lines`, and the AI drive test also has `ValueAfter` and a `Has` helper. All of these live in anonymous namespaces, so the duplication never clashed at link time. It is simply the same code repeated, and it is awkward to keep consistent.

I plan to move these helpers into a shared support header next to `TempDir.h` and `CarTypesText.h`, put them in a `test_support` namespace, and call them with the namespace written out. I prefer the explicit `test_support::SplitLines`, `test_support::ValueAfter` and `test_support::Contains` to a using-declaration. That way nobody reading a test has to wonder whether a bare `ValueAfter` is a local helper or the shared one. The names change on purpose. `Lines` becomes `SplitLines` because a bare `Lines` reads like a variable and sits close to the `lines` locals, and `Has` becomes `Contains`. The car command test has a local `Line` lookup that is easy to confuse with the shared names, so I am renaming it `NamedLine` while I am in that file.

The behaviour has to stay byte-for-byte the same, or the assertions change meaning. `ValueAfter` must keep matching only on the word with surrounding spaces and must keep returning NaN for a missing word. Some checks rely on that: `EXPECT_GT` against a NaN fails, which is the right result when a line lacks "speed". The drive test also casts the result for "wheel" to `int` and then guards it with `w >= 0 && w < 4`. That cast was already there and I keep it as it is, with the same guard. `SplitLines` must keep `getline` semantics. A trailing newline does not produce an empty last element, and that matters for the exact line counts asserted, such as `8u` in the zero-frame test and `2u * (2u * 6u + 2u + 1u)` in the every-car test.

In this file I also drop the local helpers. Two of the longer comparisons need rewrapping once the qualified names make them wider: the traction-control "cut" sum and the speed1/speed2 declaration. The zero-frame test calls the splitter twice on the same output. That is harmless, and I leave its structure alone rather than restructure it during a pure refactor.

The same swap has to happen in the other test files that carry these copies. Each one gains the include and loses its locals. Some of them probably still include `<sstream>` only for the old helper. I will check whether those includes are still needed, but leaving them in is harmless.

No new behaviour is being tested, so the existing suites are the check. Every test in these files should pass unchanged, including the exact line-count assertions and the NaN-sensitive comparisons. It would be worth adding a few direct tests for the shared helpers. They should cover a trailing newline, an empty input, a missing word giving NaN, and a word that appears only as a prefix of a longer word not matching. That pins down the contract now that several files depend on it.